The GTK backend keeps its own private copies of two pieces of platform knowledge. One is where the shared web-data store lives under the home directory. The other is how to find the bundle's Resources directory from the running executable. Other backends need the same answers, and if each keeps its own version they can drift apart: a site sign-in might land in a different place, or icons might be looked up somewhere else. The backend should take both answers from one shared source while keeping the current paths and behaviour exactly as they are.

This file has two helpers in an anonymous namespace. `web_data_dir(identifier)` builds HOME/Library/WebKit/<identifier>/WebsiteData, and when HOME is unset it falls back to `g_get_home_dir()`. `resource_dir_of_exe()` takes `executable_path()` and resolves ../Resources beside the exe, normalised. `prepare_web` uses the first to set up the cookie store. The second backs the icon search path in `on_activate` and also `GtkBackend::resource_dir()`. Both encode the bundle layout and the persistent store location, and that knowledge is not specific to GTK. They belong in shared code so every backend agrees on it.

I'll move both into a common place. `web_data_dir` keeps its name, so the call in `prepare_web` stays untouched. The resource lookup becomes `bundle_resource_dir()`, which names what it returns rather than how it finds it. I'm not turning it into a static member of GtkBackend, because other backends need it too. The local comment about the store outlasting the run moves into `prepare_web`'s comment, since that is where the intent still matters in this file.

Some things need care. The shared `web_data_dir` must keep the HOME-then-`g_get_home_dir()` fallback. If the shared copy drops the glib fallback because it lives outside the GTK code, it still needs an equivalent, or a missing HOME gives a relative path. `bundle_resource_dir` must still propagate the `executable_path()` error as a failed Result. It must also keep `lexically_normal()`, so the icons path has no "..". The shared header has to be included here. `<filesystem>`/`<cstdlib>` includes may now be unused in this file and probably need a look.

A test should check that `web_data_dir("x")` with HOME set to some directory gives that directory/Library/WebKit/x/WebsiteData. It should also check that `bundle_resource_dir()` equals the exe's parent's sibling Resources, normalised, so the paths stay the same after the move.